Today everything a learner enters is lost when the program closes. Nothing is kept between sessions, and the start screen offers only a fresh start or opening a report. Over a course, learners come back to the same institution many times and have to retype it all. The work should be kept automatically as the learner goes and when the window closes, including entries on the step still open. On the next start, the learner should be able to continue the latest work or pick an earlier one, back on the step where they left off. If saving fails, they need to be told.

Right now `Wizard` takes no arguments. `startWork` replaces the model, creates the `StepController` the first time it is needed, and shows the step. Closing the main window goes straight to `quitRequested`. Nothing ever writes the model anywhere. The start screen's only ways into the steps are the personal data and a report workbook, so there is nothing to return to.

I'll put saving in a `WorkKeeper` owned by the wizard. It gets its folder through the constructor, and the folder defaults to empty. An empty folder means nothing is saved or offered, which keeps existing tests unaffected. The program itself passes its saved-works folder. A save happens on every `StepController::committed`. I use `saveSoon` there rather than a synchronous write, because a commit happens on every step change and the screens must not wait on the disk. Saving only on close would be simpler, but a crash or a killed process would lose the whole session.

Closing the window now goes through a `finish` slot. It commits the current step first, so the entries in the open form are stored the way a commit would store them. Then it calls `saveNow` before emitting `quitRequested`.

`startWork` gains an optional `ContinuedWork`. A new work gets `beginNew` and an immediate save, so it has a file of its own from the first moment. A continued work resumes its existing file and carries its `kept` members. Those are the parts of the file this program does not understand, and they have to be written back unchanged.

`continueWork` reads one entry. If it is unreadable, it shows the reason on the start screen and returns the message, leaving the wizard as it was, which mirrors how `openReport` reports failure. Otherwise it clears the problem, restores the model and opens the saved step.

For the start screen, I read only the newest file, and only when the keeper keeps anything. That way start-up stays quick however many works pile up. The line names the region (or says it is not chosen), the institution, the step and the saved date. The institution is simplified and cut to 80 characters with an ellipsis, so a long official name doesn't blow up the layout. An unreadable file still gets a line, with its filename and the problem, rather than being silently skipped. `continueLastWork` does nothing if the folder has become empty in the meantime.

The full list is capped at 200 works, which is more than a learner makes over a course. It is shown the way the data list is shown: the start screen is disabled while the list is open and re-enabled on `closed`. I keep the listed paths in `listedWorks_` so the chosen row maps back to a file, and I bounds-check the row. The list is re-read every time it opens, so it reflects new saves.

Save failures arrive from the keeper through `saveFailed`. Because a save follows every commit, a persistent failure would pop a box each time. So I remember the last message and show only a new one, using a non-blocking `open` with delete-on-close, and give the box an object name so tests can find it.

Tests should pin down several things. Continuing a work restores every field and the last step. Kept members survive a round trip. Closing the window saves the open step's entries. An unreadable file shows its problem and changes nothing. A repeated failure is shown once. An empty folder hides the saved-work row. The road benchmark should also time capturing the model and writing the file, using a folder of its own.